The test that checks `tune` serves the channel through VLC reads the first four 188-byte packets of the HTTP stream and expects each to start with the TS sync byte. Today it gets those bytes by running curl with a byte range against an endless stream. That makes it hard to tell "no data came" apart from "data came but was cut or malformed", and it depends on curl's behaviour with ranges on a live stream. The test should read exactly the first bytes of the response body itself, within a bounded time. If they never arrive, it should get an empty result.

Right now `FirstBytes` shells out via `th::Run` to curl, with `-s`, a 5-second `--max-time` and a `-r 0-(bytes-1)` range, under a 10-second overall limit, and truncates stdout to `bytes`. The stream VLC serves never ends. Whether the server honours the range is probably down to VLC, and when it doesn't, curl keeps reading until its max-time kills it. Whatever arrived is then sliced. A short or empty result gives no sign of whether the connect, the headers or the body was the problem. The test also ends up depending on an external binary at a fixed path.

I'll talk HTTP myself over a plain TCP socket to the loopback address and port. The helper sends a minimal HTTP/1.0 GET, accumulates what comes back, and finds the end of the headers at the first blank line (CRLF CRLF). As soon as it holds at least `bytes` past that point, it returns exactly that slice. That is what the test cares about: the body starts on packet boundaries, so offsets 0, 188, 376 and 564 must be 0x47. The signature changes to take the address, port and a `size_t` count, plus an optional timeout with a default of 8000 ms. The single caller in `TuneServesTheChannelThroughVlcUntilSigint` updates to pass "127.0.0.126" and 23201.

For the timing I set SO_RCVTIMEO to 200 ms, so a stalled `read` returns and the loop rechecks the deadline instead of blocking forever. A negative read from that timeout just loops. A zero read means the server closed the connection, and I stop. A failed connect, a short write, EOF or an expired deadline all close the socket and return "". The caller's ASSERT on size then fails cleanly. The headers may span several reads, so the search for the body start keeps running on the growing buffer until it is found. The body bytes may arrive in the same read as the headers. The socket gets SOCK_CLOEXEC so it doesn't leak into children the test spawns.

The existing assertions stay as they are. Size must be 188*4, and each packet must start with the sync byte. With a deterministic read, a failure now really means VLC isn't producing TS output.